The fault soak test fails now that a failing device is reported properly. Its run helper expects no message boxes at all. The faulty run now rightly shows some: one when a write to the port first fails, one when the instrument has been silent for 10 seconds, and one when readings come back. The test should still show that a clean run raises no box. For the faulty run it should check exactly those three messages in that order, and that the element is never driven after the failure.

Today `RunProgram` ends with one check that `platform::testing::Boxes()` is empty, and this applies to every run it makes. That was fine while a failing device went unreported. Now a failed write is told at once and the element is kept off, a gap in readings is announced after ten seconds, and their return is announced too. So the faulty run rightly produces boxes, and the helper rejects it.

Adding a parameter to the helper that says whether boxes are allowed would hide what they say. Instead I copy the boxes into a new `boxes` field on `Outcome` and let the test judge each run. The clean run keeps the old expectation. Its message streams `front()`, which is only evaluated when the check fails, so the vector is non-empty at that point. For the faulty run I first assert the size is exactly 3, so indexing is safe. I then check each message by prefix with `rfind(prefix, 0) == 0`, because each message text carries more after its opening words.

The test should also pin that the element stays off after the failure. Every write recorded at or after `runMs + kFailFrom * kTickMs + 500` must have level 0. The 500 ms margin probably leaves room for the write made at the failing tick itself. Failed writes are still recorded, so this loop sees every attempt, not only the ones that succeeded.